The UI benchmark measures pastes only in steady state. Each measured pass repeats the operation, so by the time it is timed the allocator has already been warmed by earlier runs. That hides the cost a user actually feels on the first big paste in a fresh session, when the system still has to hand out new memory. I want a benchmark for a single 8 Mi-character paste into Campo B for every mode pair, run cold. I also want instructions on how to run one pair per process so the number stays meaningful.

Right now registerAll loops over the 4×4 mode pairs and registers BM_Pair for three measures per pair, and BM_Hard covers the awkward texts in Texto. Each of these builds a Window, and the header comment says every measure includes the repaint. None of them isolates the first paste of the process. After one run, freed pages sit in the allocator and get reused, so the cost of faulting in fresh memory for an 8 Mi paste disappears from the figures.

I'll add a separate benchmark that builds a Window for modeA/modeB and puts textIn(modeB, 8 << 20) on the clipboard. Its loop body is exactly one txtCodeB->paste() followed by settle(). I'll force Iterations(1) so the framework doesn't repeat it to stabilise timing, use real time because repaint and event processing matter, and report in milliseconds. I'm not reusing the existing measure() helper because it drives repetition. I'll also record the length of txtCodeA as a chars_A counter. It shows the conversion produced output and lets me compare sizes across pairs.

The main caveat is that only the first benchmark run in a process sees fresh memory. Running all sixteen pairs together would leave every pair after the first warm and misleading. So I'll document in the file header that each pair should be run alone via --benchmark_filter, ending the filter with "/" so it doesn't prefix-match other names. I'll register these alongside the existing pairs inside the same loop, so the naming scheme "FirstPaste/" + pair stays consistent.